The server-limits tests each take three statements to build the options for the server under test: create an options object, set its extra arguments, then start the server with it. This is noisy next to the rest of the suite, which is being tidied for line length and consistent style. Each test should start its server in one expression while passing exactly the same arguments and settings as today, so that what each test checks stays the same.

Right now each of the three tests default-constructs an EdbServerProcess::Options, assigns the command-line list to extraArgs, and hands the object to the EdbServerProcess constructor. The arguments differ by test: thread count, header timeout and per-address connection limit for the trickling test; a connection limit of 2 and header timeout of 3 for the per-address test; a request size of 1 MB for the body test. Nothing else about the options is touched, so the server otherwise runs with whatever the struct's defaults are.

I want the options built inline, as a braced temporary passed straight to the constructor. Because Options is probably a plain aggregate, brace initialisation is positional. That means I must write out the leading fields before extraArgs, which appear to be two booleans, and their values have to match what default construction gives today. I'll use true and false, but I still need to check the struct's member order and default initialisers so the server doesn't quietly start with different settings. Designated initialisers would name the fields and avoid that risk, but they depend on the language standard the project builds with, so I'm staying with positional aggregates. A small helper would also work, but it would add a new name just to save a few words. The long argument list in the first test needs wrapping to stay within the line-length limit.

Nothing in the test bodies changes: the same assertions, client calls and record dumps stay in place. The check is that all three tests compile and still pass as before. If a default turns out to differ, a test could start failing or, worse, keep passing while checking something else. So checking the defaults is the key step, not the formatting.